The address-list test that opens addresses and the new-address form up to twenty is loose. After popping back to the list, it answers a reload only if one happens to be pending, and it answers whatever request comes next, not the list's own newest request. It also checks the "最多只能设置20个地址哦" notice before layout has settled. The test should wait for the reload the way a person would, answer exactly that request, and check the notice once it is really laid out.

Right now, after `popToViewController` back to the list, the test calls `answer(addressesReply(19))` only when `transport().pending()` is non-empty. If no reload were issued, the test would carry on quietly. Its own comment says the loading view covers the button until the list loads again, so a missing reload should fail the test, not be skipped. `answer` also probably responds to whichever request it picks, while the list's reload is the newest one, at `pending().back()`. So I'll add a small fixture helper, `reloadList`. It asserts that something is pending, responds 200 to `pending().back()` with the given reply, and runs the main run loop until idle. I'll use it for both reloads, with 19 and with 20 addresses.

On the path with twenty addresses, the button is tapped and the top controller stays the list, as expected. The toast text may still be unlaid out at that point, so I'll call `layoutIfNeeded` on the list's window before `shows(...)`. Otherwise the check depends on when layout happens to run. The test should pin down three things: a reload always follows the pop, answering the newest request uncovers the button, and the limit notice is visibly shown at twenty.